When a served port's device goes away, the slave server reopens the same COM name. That name can now resolve to a different device, for example the on-board /dev/ttyS<n-1> once the device directory setting is cleared, and the server would serve it as if the port had come back. It should come back only on the device it was serving, and otherwise keep waiting.

Today TComm32 keeps no record of which device path an Open actually reached. TSlaveServer::Reopen treats any successful comm_.Open() as the port being back. Serial::DevicePathFor re-reads ORVANECOMM_DEVICE_DIR on every open. If no directory is given, a COM name with no entry falls back to /dev/ttyS<n-1>, so the same name can lead to a different device later. I plan to have TComm32 remember the path from its last successful Open in a new openedPath_, exposed through OpenedPath(). It is set after active_ goes true, and left empty for an attached handle. A failed Open must leave the old value in place. The server records this path right after its first Open. Reopen then accepts only a matching path. On a mismatch it closes the port and waits kReopenMs like any failure, so that case cannot spin.

I compare resolved names rather than following links, because a link under the same name that points to a new target is still the user's port. The comm test should check that OpenedPath starts empty, that it equals dir/COM9 after an open, and that it is unchanged after a failed COM3 open. The server test needs to swap the environment variable mid-run and confirm that a scripted /dev/ttyS0 gets probed and then closed.